When the Audio window opens, it blocks in a short wait before monitoring begins. During that wait it cannot be closed or answer commands. Pressing the Audio command again should close it, and nothing should start afterwards. Opening the window should also report no success or failure to the caller.

Right now Start() runs Delay(kStartDelayMs) and then returns the result of StartMonitoring(). So the window sits in a nested wait. A close, or a second press of the Audio command, lands in the middle of it, and the pipeline still starts afterwards on a window that is closing or has been dropped. I'll make Start() return void and schedule the start with a QTimer::singleShot tied to the window. A failure is already reported through the activity log and the box, so the bool adds nothing. When the timer fires, it first checks that the start is still pending. It then does nothing if the window is closing (Closing or closing_), or if a container already exists because a recording or playback began during the wait. Otherwise it runs StartMonitoring under RunGuarded.

Callers no longer get a result, and tests need a way to wait for the start. So I'll add startPending_ and expose it read-only as StartPending(). Tests should wait for it to clear before they drive the window. I also want a test where the command is pressed twice, one call queued. It should check that the window closes, that the main window forgets it, that it gets no container, and that no sound threads remain.